When the database backup is made, the new generation-1 copy can take its name before its bytes are safely on disk. A power cut can then leave a broken backup. The backup should either be complete and durable or not change at all.

Today `backupDatabase` copies `TWIndex.twd` to a fixed `.part` name with `copyFile`, a thin wrapper over `std::filesystem::copy_file`, and then `replaceFile`s it into place. Nothing is fsynced, neither the file nor its folder, and `copy_file` gives me no descriptor to flush. `writeWholeFile` already gets this right: it uses a temporary sibling, `writeAll`, `fsync`, rename and `syncFolderOf`. So I factor its body into a `replaceWhole` template that takes a fill callback. On top of that I build `copyWholeFile`, which reads the source in chunks, retries on `EINTR` and treats a read of 0 as done. The backup then becomes one call made under `databaseLock`, and the hand-made `.part` name goes.

The source has to be a regular file, checked with `fstat`/`S_ISREG`, so a folder or a missing file fails before any temporary file exists. `copyFile` goes away, so any other callers need checking. Tests should cover overwriting `b`, a missing source, a folder as source, and a size-limited disk that leaves the old target byte for byte with no temporary file left over.